Every place that saves a captured still fills the file header's capture time, camera name and exposure by hand. The copies could drift apart. The camera should describe its own capture once, so every saved frame carries the same header details.

Today the camera offers only `exposureSeconds()`. It returns the `PARAM_EXPTIME` value divided by 1e6 when that parameter is supported, and -1 otherwise. `MainWindow::saveTriggeredFrame` and `LxCtrlPanel::onImageAutoCaptured` each set `captured` to `currentDateTime()`, then `camera` from `displayName()`, then the exposure. I want the camera to fill an `ImageMarkup` itself, through a single const member. I forward-declare `ImageMarkup` so the header needs no new include. The implementation probably has to include the clock and image-file headers. This lets the panel drop its clock include.

The method should set only those three fields. The panel sets `watermark` separately, and it must survive. An unsupported exposure must still give -1. When there is no camera, the main window still stamps the time, and the panel adds nothing as before. A test should pin the three fields after the call, including -1 for an unsupported exposure, and check that an existing watermark is untouched.